A second launch that names an absolute file together with a path no message can carry (a relative one, or one over the length limit) does not just hand over to the running program. It also opens the left-over paths itself, as a second program, with no claim to the name. A launch from a removed folder should hand its absolute files to the running program and end.

Today `decideLaunch` moves every group that gets no message from `handover::message` into `ownDocuments`. It keeps `taking` as an optional and asks `handover::programListens` only when nothing was sent. It then sets `handedOver` only when everything was taken and `ownDocuments` is empty. So when the running program takes the absolute files, an uncarried path still leaves `handedOver` false. That launch goes on to open that path itself, and because `taking` is true it never takes the `HandOverName`. `groups` now leaves out paths no message carries, and no paths still give one empty group that asks for the main window. So at least one send always happens, and the extra listening probe, `programListens`, can go entirely.

I make `taking` a plain bool that starts true. I stop sending after the first refusal and collect the groups not taken. A separate `tookAny` records whether any send succeeded. If everything is taken, the launch is handed over and returns. The uncarried paths are dropped, since they name no file the running program could open. If nothing was taken, the launch opens all its original `documents`, including the uncarried ones it can still resolve itself. If only part was taken, it opens just the rest. In both cases it tries to take the name. Tests should cover a launch from a removed folder handing over its absolute files, and a refusal after a partial success opening only the remaining groups.